The wide message-list row reuses the standard row's chips and account bar. It shows too many chips: new-sender, labels and Gmail categories all appear. A single-account user also gets a bar they don't need. The wide row should show only the needs-reply chip and the topic chip. It should draw an account bar only when there are several accounts to tell apart.

Right now lineTwoChips builds the only chip list. In order it holds needs reply, new sender, the topic chip when showLabelsInList is on, up to labelChipLimit label chips, and then Gmail category chips. The Bar struct from standardBar only knows shown and emphasised. With a single account it is still shown for emphasised (unread) rows in barColor's blue. The wide row therefore has nothing narrower to ask for. I'll add a sibling declaration, wideChips, next to lineTwoChips. It returns needs reply and then the topic, and the topic still obeys showLabelsInList. I'll pull the topic-chip construction into a shared helper so both lists build the same chip with the "About: " tooltip.

For the bar I'll add a wideShown field to Bar rather than a second function, since the account and colour logic is the same. It is true exactly when there are several accounts and the account is known. Because it sits right after shown in the struct, the aggregate initialiser in standardBar has to change. The model also needs a role for wide chips and must pass wideShown through. Tests should cover the chips with labels on and off, and wideShown for two accounts versus one.